In the high-scores window, the date column that only exists to sort rows by date sometimes appears. Narrowing any column leaves spare room on the right, and that room goes to the date key. The date column can also be dragged open. It should never show, whatever widths are saved, set or dragged.

Today the date key is kept out of sight only by having width 0. In `ListBox::columnLayout`, though, a 0 counts as "missing". Each missing column gets an equal share of whatever the given widths leave of the list's width. With the full layout the given widths fill the list, so the share is 0. Once the user drags column 0 from 90 to 60, the leftover goes straight to column 7. A saved or dragged width of 40 shows it directly. `mergeColumnWidths` ignores saved widths beyond the visible columns, but that cannot help, because the layout's own 0 is still read as "missing". Hiding really is a property of the column, not of a width value, so I'll give `ListBox` a per-column hidden flag with `columnHidden`/`setColumnHidden`. It is sized with the column count and out-of-range indexes are ignored.

`columnLayout` then forces hidden columns to 0 and leaves them out of the missing count, so they take no share. `Highscoreswin` marks the date key column hidden at creation, and the comment on `mergeColumnWidths` should stop claiming that it keeps the column hidden. The on-screen tree probably needs to honour the flag when it rereads the model; that still needs a look. Tests should pin four things: after narrowing, column 7 lays out as 0; after dragging it to 40, column 7 still lays out as 0; the narrowed widths survive close and reopen; and with no widths at all, the seven visible columns share the list equally while column 7 stays at 0.